When the backup is made in a folder that is append-only (chattr +a), a save can leave a file behind under a hidden name. Where an unnamed file is not available, the backup is first created under a hidden name, and in such a folder that name can never be removed again. A dry run also does not report this as a backup that cannot be made. Both the real run and the dry run should refuse with the same error before anything is created, so that the folder's names stay unchanged. A test should cover this case.

Today TNewBackup opens an O_TMPFILE in the parent folder when process fds are visible. Otherwise it falls back to CreateHiddenName, and it also uses CreateHiddenName when linking a simple, unnumbered backup into place. It counts on removing the hidden name afterwards. In an append-only directory that removal fails, so a stray name stays behind for good. CheckBackup, the dry-run path, checks write access and the fixed attributes of an existing file with the simple backup's name. It never asks about the folder's own append-only attribute, so the dry run answers differently from the real run.

My plan is to read STATX_ATTR_APPEND on the folder through statx, masked by stx_attributes_mask so that file systems which do not report it read as false. I want to refuse with EPERM before any hidden name is made. I will not try to clean up afterwards, because the whole point is that cleanup is impossible here. In TNewBackup I compute the answer once in the constructor and check it just before each CreateHiddenName call. The numbered backup linked straight from an unnamed file stays allowed, since it makes no hidden name. CheckBackup mirrors that: it refuses unless the place is numbered and an unnamed file could be made. I also tidy the comment about what a simple backup replaces.

For the test, I add a case to DryRunFindsTheBackupThatCannotBeMade in which the folder has full permissions but is set append-only through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. Setting that flag usually needs privilege, and some file systems do not support it. So a small helper returns false when it cannot set the flag, and the case is skipped with continue. The test pins that dry and real runs agree on the error, that the folder's names do not change, and that the target's bytes are untouched. The flag must be cleared after each case, before permissions are reset, so the temporary folder can still be removed.